Setting an attribute that does not exist yet, whether through create-on-set or while loading a file, takes two store calls: one to make a bare attribute and one to set its value. If the set fails, the attribute is left behind with no value. New attributes should be made already holding their value, in one store call.

Today create_item builds a missing attribute from its name alone via create_attr, and callers such as set_attr_value_id and the loader's definition path then call set_attr_value, which modifies the node. That costs two store calls. Between them the attribute exists without a value, and if the modify is refused it stays that way. The loader test expects "attr a" left valueless under a modify fault. I want create_item to take an optional value and a bool out-parameter, valued, that reports whether the new attribute was made holding that value. Callers can then skip the set only when that happened. An attribute that already exists is still found and left for the caller to set.

The stored text has to be exactly what set_attr_value writes: name, '=', value, cut to 639 characters. So I am moving that joining into a shared attr_text, declared here, rather than copying it. create_attr can use it because the component is one whole name.

Tests should pin down several things. A modify fault no longer touches a first definition. A redefinition still reports ERR_MODIFY_FAILED. When no value is passed, valued stays false. The store's node sizing probably needs a look, since it reserves extra room for bare attributes.